Every command-line output command (day report, overdue list, book labels, member cards) repeats the same steps before it reads the shop: check that the local folder exists, check that each table file it needs is there (opening a missing table would create it), or check the server shop, then read, turn store errors into "无法读取店的数据：…", and close all tables. The copies have drifted: some skip the folder check. All commands should refuse a missing shop and report read failures in one consistent way.

Today writeDayReportCommand checks the folder itself when no server is given, returning "文件夹 %1 不存在", or "%1 中没有 %2" for the first missing file from dayReportTables(). Otherwise it asks checkServerShop. Then it builds an AppContext, runs makeDayReport inside a try that catches StoreError, closes all tables on both paths, and uses ctx.now() for the PDF. The overdue, book-label and member-card commands each carry their own copy of this. The label and card copies only look for their single table file and never check that the folder exists, so they already behave a little differently.

I plan to move all of this into one helper next to checkServerShop, readShopForCommand. It takes the data folder, the server, the list of table file names, and a callback that receives the AppContext. It returns an empty string on success or the user-facing message. A helper that returned the open context would leave callers responsible for closing tables on every path. With a callback, the close always runs, whether or not a StoreError is thrown. Anything the command needs from the context after the read, here the report and ctx.now(), has to be captured inside the callback, because the context is gone once the helper returns. So now becomes a local QDateTime. The day report passes its table aliases with ".bbr" appended, which keeps the file names in its messages as they are now.

Tests should pin four things. A missing folder gives the "不存在" message. A missing table file names that file and does not create it. A StoreError comes back with the "无法读取店的数据：" prefix. A server error is passed through unchanged. For the label commands, the new folder check is a small behaviour change worth covering.